At start-up the program opens its help contents and then shows a notice saying the help has been opened. That notice appears even when nothing opened: the page file is missing, no handler is installed, or the desktop refuses the page. Users then read a false claim. The notice should follow only a help page that actually opened. Later starts, which open the help without the notice, should behave as before.

Today HelpHandler returns void, and ShowHelpTopic returns void as well. MainFrame's MsgShowHelp case calls ShowHelpTopic and then, when l is 0, shows the startup help dialog without any idea whether a page appeared. The cause is that the result is lost at the handler boundary. So I make HelpHandler return bool and ShowHelpTopic return bool. In the implementation, ShowHelpPage returns handler && handler(...), so having no handler counts as not opened. MainFrame then gates the dialog on that result together with l == 0. ShowHelpContext and ShowMoviesHelp keep their void signatures. ShowHelpContext just drops the value.

Changing the std::function signature would break existing handlers that return void, probably tests and other installers. I could make every caller edit its lambda. Instead I add a constrained template overload of SetHelpHandler, enabled only when the callable's result is void. It wraps the callable and reports true, which keeps their current meaning that every page counts as opened. The requires clause keeps bool-returning callables on the plain overload. The GUI handler has to report whether the file exists and whether the desktop opener accepted the URL; I still need to check that code. The test should cover four cases: a missing page (no desktop call, no notice), a desktop refusal (a call, no notice), success (notice once), and l != 0 (opens but no notice). It should also check that ShowHelpTopic returns false for a missing topic.